A SCSI command that finishes with a data underrun or overrun (command status 2 or 3) is treated as successful even when the device also returns CHECK CONDITION with sense data. Such a command has actually failed, yet it is reported as ATTR_VALUE_STATUS_SUCCESS, and the sense details are lost from what gets published. An underrun or overrun should count as success only when the SCSI status is good. When the device reports a check condition, the command should fail and be reported that way. This applies to plain SCSI commands, BMIC commands and the published attributes.

The current test pins down the behaviour I want to drop. For command status 2 and 3 it builds a CHECK CONDITION reply, with fixed sense key 5 and ASC 0x24, and expects execute to return true and the status name to be ATTR_VALUE_STATUS_SUCCESS. So the outcome rule today treats underrun and overrun as success without looking at the SCSI status. A transfer length mismatch is harmless when the device says GOOD. It is not harmless when the device says the command itself failed.

I keep the lenient path for the good-status case, because short transfers with GOOD status are routine. Underrun or overrun together with a check condition then goes down the normal failure path, like any other check condition. Making every underrun a failure would be simpler, but it would break routine reads that return fewer bytes than were asked for.

The test becomes table-driven over four cases: status 2 and 3, each with and without a check condition. For each case it checks the return value of execute, the preserved command status, the SCSI status (2 with a check condition, 0 without) and the status name. For the check-condition cases I switch to sense key 3, ASC 0x11, a medium error, so the failure reads as a real device error. Other tests that rely on this rule need the same split. The BMIC outcome table needs an overrun case with good status and one with a check condition. The publisher test should expect the failure status along with the command status, SCSI status, sense key, ASC and ASCQ attributes.